The string class in our MFC compatibility layer implements much more of the CString interface than we need. It has SetAt, Right, ReverseFind, SpanIncluding and SpanExcluding, Insert and Delete, MakeUpper and MakeLower, and Trim/TrimLeft/TrimRight overloads taking a single character or a character set. Each of these needs upkeep and its own tests. I want the class cut down to what the ported code actually calls; the one targeted trim kept is TrimRight with a single character. The tests should cover exactly that surface. The list and array shims get the same pruning.

The CString wrapper holds its text in a QString and exposes an MFC-style API. Alongside the members callers rely on, it carries several with no role in the port. SetAt writes a character after a bounds check. Right clamps its count and takes the tail. ReverseFind wraps lastIndexOf. SpanIncluding and SpanExcluding return the leading run inside or outside a character set. Insert clamps its position and Delete ignores out-of-range starts, and both return the new length. MakeUpper and MakeLower use Qt's case mapping. Trim, TrimLeft and TrimRight each come in three forms: white space, a single TCHAR, and a CString of targets. Every one of these has tests that must be kept passing, even though the ported code probably never reaches them.

The need is to shrink the maintained surface, not to fix a bug. Every extra overload is a place where behaviour could drift from MFC without anyone noticing, because nothing depends on it. My plan is to delete the declarations from the header and the definitions from the source. The one targeted trim I keep is TrimRight(TCHAR). I also keep the plain Trim, TrimLeft and TrimRight, which strip white space. Removing a declaration is the surest way to confirm nothing uses it, because any remaining caller fails to compile. So the build after deletion is my check, and I should not assume no callers exist beforehand. Another option is to leave the members in and drop only their tests. I rejected it because untested public code is worse than either keeping it fully tested or removing it.

The kept members must not change. GetAt still throws std::out_of_range below zero or at the length, and operator[] forwards to it. Left, Mid, Find, FindOneOf, Replace and Remove are untouched. Trim still calls TrimRight and then TrimLeft. FindOneOf uses the LeadingRun helper, so that helper stays even once the span functions that also used it are gone.

In the tests, the index test loses its SetAt lines but keeps the GetAt throws at 2 and -1. ExtractCase loses its right column, so each instantiation shrinks by one field while Mid and Left keep their expected values. This includes the clamping cases at 9, -3 and INT_MAX. SearchesByCharacterSets keeps only the two FindOneOf checks. The Insert/Delete test goes entirely. So do the MakeUpper and MakeLower expectations, while the Compare and CompareNoCase checks stay.

The trim test needs the most care. I rename the field from targets to target, since it is now always one character. When target is null, all three white-space trims run and both, left and right are checked. This path covers the non-breaking-space case, which must still trim to "x" on both sides. When target is set, only TrimRight(TCHAR) runs, and both and left are null to show they do not apply. The multi-character "#*12*#" case goes away. "--a-b--" with '-' must trim to "--a-b", and "xx" with 'x' must trim to the empty string. That last case pins down that a string made entirely of the target empties completely.

The list and array tests need the same treatment. The CObList helper that walked backward through GetPrev relied on reverse traversal. The replacement checks that GetTail matches the last expected item, so a stale tail is still caught. Uses of InsertAfter, RemoveTail, GetTailPosition and SetAt are rewritten with AddTail, Find and RemoveAt. The CArray test moves from InsertAt and SetAt to Add.